The UPnP namespace test keeps its own copy of the ip path, a local helper for running programs quietly, and its own root check. It can't reuse the shared namespace helpers because they throw away the command's output, and this test needs that output. The shared helpers should offer a way to get the output back, so the test can drop its duplicates.

Today the shared header's RunQuietly always discards output into a local string, and RunInNamespace is built on it. The port-mapping test wants to read what a script prints inside a namespace, so it defines its own RunQuietly with an optional output pointer, plus its own kIp path. That duplicates what NamespacesAvailable and kIpProgram already give it. I'll give both shared helpers an optional std::string pointer that defaults to nullptr. When it is null, the output goes into a throwaway string, as before. Existing callers keep compiling and behaving the same.

I could add a separate output-returning function instead, but a defaulted parameter matches the signature the test already uses. That lets its code move over with little churn. The test then includes the shared header and drops platform/run_program.h. It switches to kIpProgram, calls RunInNamespace from TUpnpNetwork::In, and gates SetUp on NamespacesAvailable. With that gate, the test also skips when the ip binary is missing, not only when the user isn't root. Any other users of these helpers probably need no change, but it is worth checking that none of them declares a conflicting RunQuietly. A test should confirm that output passed in is filled, and that a null pointer still only returns the exit status.